The abscissa order scans that run before evaluation, strictly_increasing and order_suspect, live out of line in the evaluation module and use Python's index type. The evaluation loops call them once per block, so the hot path pays a call each time. The scans also cannot be reused by the Python-free kernel. They should be usable inline wherever the kernel needs them. Evaluation must behave exactly as before, including how NaN is treated.

Today this header declares strictly_increasing(a, m) and order_suspect(a, from, end) over Py_ssize_t, and a separate source file in the evaluation namespace defines them. That source holds hand-vectorised SSE2 and AVX2 passes with a scalar fallback, plus its own cached AVX2 check. Because the definitions sit in another translation unit, every per-block call from the evaluation loops is an opaque call. The scans are also tied to Python types even though they only compare doubles.

I am moving the scan code into a header-only kernel piece. It lives in the kernel namespace, uses std::ptrdiff_t, has inline entry points and a scan_detail namespace for the helpers, and gets the AVX2 check and the x86 switch from the shared CPU-features header. Here I replace the two declarations with using-declarations that pull the kernel versions in. Existing callers in this namespace keep the same names and need no edits. Py_ssize_t arguments should convert to ptrdiff_t without trouble. I prefer this to relying on link-time optimisation or duplicating the loops. The comment on sort_positions now also notes that it corresponds to the kernel's sort_positions. The old source file has to leave the build, and the build needs a look to confirm nothing else still links against the removed definitions.

Semantics must not drift. strictly_increasing fails only on a[i-1] >= a[i], so NaN never fails it. order_suspect flags any pair where a[j-1] < a[j] is false, which includes NaN. Tests should cover sorted arrays, equal neighbours, a single break, and NaN in each position. They should also cover lengths around the vector tails (4 and 8), block boundaries, and the trivial m ≤ 1. Where possible, they should check that the AVX2 and SSE2 paths agree.